Two things in the formula printing code need to change. A ROUND whose rounding mode is not a whole number, such as 1.5, should fail with the usual conversion error, not a quiet parser error code. Running sums on a print form should stay numbers, not pass through decimal text where a locale could change them.

Right now the parser has its own error for ROUND's mode, peRoundMode, with the text "the rounding mode of ROUND is not a whole number". It also has DecimalText15, which writes a value as "%.15g" text. AddToSum uses that text to keep TCalcItem::Sum as a string. I am changing ROUND to read its mode with zv::StrToInt on the value's 15-digit text, so a fractional or out-of-range mode raises zv::EConvertError. I am also making Sum a double that is kept with Round15. After that, nothing uses peRoundMode or DecimalText15. I want to remove the enum value, its case in ErrorText, the helper and its declaration, rather than leave dead paths in place.

peRange keeps its explicit value of 13, so the other codes do not shift. Number 12 is simply left unused. ErrorText's default branch covers any stray 12. The tests should check that modes like 1.5, -0.5, 1/3, 3000000000 and 2.0000001 throw EConvertError. They should also check that 2.0 still counts as whole and calculates.